When a position search filters the game list, the status bar does not say how many games were found or how the results split between Black and White wins. The summary of the search being shown should appear there, and it should go away once the list shows every game again.

Right now the main frame connects CPatternMode::Changed only to m_router.UpdateAll(). So the status bar picks up nothing about the search, apart from whatever transient Message texts the mode sends. The pattern mode already keeps a history of steps with hits and per-colour win counts, and it has a FoundText formatter. What's missing is a way to read the summary of the step currently shown, and a place that forwards it. I'll add StatusText() and FoundGames() to the mode. Both return empty or zero when m_filtering is false or m_shown is negative.

In the Changed handler I'll call m_statusBar->SetPatternText before UpdateAll. Putting the call in Changed, not in each search entry point, means stepping through the history or clearing the filter updates the text too. SetPatternText on the status bar probably needs adding or checking. A test should pin three things: the text and count after a search, after moving back through the history, and an empty text with zero games once filtering stops.